Mail carving misreads two kinds of glued header. A private field name such as "X-Envelope-From:" that sits right behind letters of a base64 run, as in "GRYEaGX-Envelope-From:", is not found where it starts. A line of prose that begins "From " with a header glued onto its end is taken for an mbox separator. Both put the block start in the wrong place, so recovered messages are cut wrong. Both cases should give the glued field's start.

In GluedFieldStart, a candidate name that starts inside the line's own name is skipped when the bytes before it make up a word of a name (WordOfAName). The one exception is a known name that IsLongName accepts, with no hyphen in what precedes it. Unknown private names never get this exception. In "GRYEaGX-Envelope-From", the prefix "GRYEaG" has no hyphen, yet the name at offset 6 is skipped and the wrong start comes back. I will widen the exception: a known name still has to pass IsLongName, and an unknown one has to pass IsPrivateFieldName. Requiring a hyphen-free prefix still keeps names like "X-MS-ExchTo" whole.

In FindBlockStart, IsMboxSeparator fires on any line starting "From ", even "From window the other morning " followed by a glued Return-Path. A real separator holds a date and has no field glued to it, so I will make the check depend on the line not being glued. The tests should pin the private-name row at offset 6, and the prose row should resolve to Context::Glued at kSector + 200.